When a camera action runs long enough for its progress window to appear, and the action then asks or tells the user something in a dialog, the progress window stays on screen alongside it. The question or message should be shown on its own, without a progress window behind or over it. Progress should come back only once the camera is being waited on again. The action's closing error boxes should not have a progress window behind them either.

Today CActionUi::Run creates the progress dialog in ShowProgressWhenDue once the wait runs past the show delay. The dialog then stays up until Run resets m_progress, and that reset happens only after the final notice or camera-failure boxes are shown. So any dialog the body opens, and those closing boxes too, appears next to a live progress window. I'll install an application-wide event filter for the duration of the run. It reacts to Show events of top-level QDialogs only, because tool tips and combo popups are no question. It calls OnOtherWindowShown, which hides the progress window and restarts m_clock so it doesn't pop straight back. The filter ignores the progress window itself and the main window.

WaitReadable and ShowProgressWhenDue then have to treat a hidden dialog like a missing one: they re-show it after the delay instead of building a new one. The watch and the progress window must also go before the final boxes. A test should check that a box shown mid-action hides progress and that progress returns on the next wait.